The redraw pacer's boundary has no test. Cycles exactly the minimum redraw gap of 33 ms apart should each be drawn, and cycles one millisecond closer should be drawn only every other time. Pinning this exact edge matters because an off-by-one in the comparison would otherwise slip through unnoticed.

The hand-over tests drive the cycle on a simulated clock through bench.Run. The host counts handOvers and draws, and the library's defaultCycleMs sets how far apart cycles land. The pacer skips a redraw when the last one was less than the 33 ms gap ago, but nothing checks whether "exactly 33" counts as enough. I want a test that fixes the comparison as inclusive: at a gap equal to the minimum, every hand-over draws; at 32 ms, every other one waits.

I'll loop over 33 and 32 in one test with loggingOn set. Each pass resets draws, records handOvers, starts the cycle, and runs until six more hand-overs have happened. It then expects 6 draws for 33 and 3 for 32, then stops and calls RunToTheEnd so the next pass starts clean. Six hand-overs is an even number, so the alternating case comes out to exactly three. Using the clock-driven bench, not real time, keeps the boundary exact.